Quiet notices that open while the program does not have the keyboard go unheard by screen readers. This happens when a notice comes up right at startup, before the main window is active, or while the user is working in another program. The notice is announced when it shows, but at that moment the screen reader ignores this program, so blind users never learn the notice exists. Such notices should be spoken once the program gets the keyboard, if they are still open. Where announcing is not supported, the notice's appearance should be reported again at that point.

Today showQuietly sets the notice to show without activating and makes it non-modal. It registers the notice with the NoticeKeys filter, shows it, and then calls announce(notice, spoken) straight away. NoticeKeys is the application-wide filter that handles F6 between windows and notices and gives the keyboard back when a notice closes. Nothing checks whether the program is active when the announcement goes out. A screen reader drops what an inactive program says, so a notice raised at startup or while the user is elsewhere is effectively silent. On toolkits where canAnnounce() is false, the only cue is the notice showing. Orca 43 speaks a notification as it shows, but that cue is also lost when the program is in the background.

The filter already sits on the whole application and sees every event, so it is the natural place to wait. I will change add to take the spoken text and call it after notice->show(). If QApplication::activeWindow() is null, the notice goes onto a list of pending announcements, holding the text and a QPointer to the notice. Otherwise it is announced immediately when canAnnounce() allows. When it cannot, the show just made has already told the screen reader. On the first WindowActivate for a widget that is a window, I take the pending list with std::exchange and deliver each entry. I skip entries whose notice is gone or no longer visible, because announcing a closed notice would mislead. Delivery goes through a small helper. It announces when that is possible, and otherwise fires a QAccessible::ObjectShow event for the notice so the reader treats it as newly shown. Keeping one handler on the existing filter avoids a second filter and a separate activation hook.

Several edge cases matter. Several notices can queue while the program is inactive, and all should be spoken in order on activation. The exchange empties the list before anything is said, so a single activation clears it even if telling a notice triggers further events. The activation check must not depend on which window activates, whether the main window or some other top-level, and any of them counts. Nothing else in the file changes: the hide handling, the F6 handling and the other members stay as they are.

Tests should pin down four things. A notice shown while no window is active is not announced at once but is announced after a window activates. A notice closed before activation is not announced. A notice shown while the program is active is announced once and not again on a later activation. On the path without announcement support, an ObjectShow event is emitted on activation.